The skill and spell tables have unit coverage built from small hand-written rows, but nothing checks them against the sample adventure data the rest of the test suite uses. I want tests showing that the sample skill and spell tables load whole from the adventure archive, save back to exactly the same bytes, and match what a text import of the same rows produces. Every skill and spell the sample player knows should exist in the loaded tables. The sample stun spell should cost no mana and have a duration that is a multiple of ten. With no action procedures registered, loading should skip every row rather than add any. This matters because the tables, the human data and the action factories share these samples, and a drift between them would go unnoticed today.

The tests in this file build tables with the local table writer and temporary directories, then check that ZA_Skill and ZA_Spell can be created by name or procedure name once procedures are registered. The last test checks that without tables, CreateByName and CreateByProcName return null. None of this reads the shared adventure samples, so the archive path of ZA_SkillDataTable and ZA_SpellDataTable is never tried on realistic content. Neither is the link between the human data's known skills and spells and the tables.

I want one test that goes through the archive end to end. The samples probably expose SkillTableBytes, SpellTableBytes, their text forms, the row counts kSkillTableRows and kSpellTableRows, and HumanText. ScopedArchive can place the two byte blobs under bi_skill.daz and bi_spell.daz in the adventure archive from GetAdvArchive. I assume each table's kArchiveEntry names those files, which I still need to confirm. Row names only resolve when procedures exist, so ActionTestRules has to register every procedure the sample rows name. I list the twelve, from PlainAttackSkill to RecoverSpell, and check them against the sample data. If one is missing, that row is skipped and the added count no longer matches, which makes the error easy to find.

The assertions come from ZA_TableLoadResult. Both loads must be complete, added must equal the sample row counts, and skipped plus refused must be zero across both. SaveToBytes must return the sample bytes exactly, which pins the round trip. A missing entry such as bi_none.daz must come back not complete, so archive misses are reported and not treated as empty success. The text path gets the same checks: ImportText must return the row counts, and saving those tables must give the same bytes as the binary path. That ties the text and binary encodings of the samples together.

Next, the cross-check against the player. I parse HumanText into a ZA_HumanDataList and assert two records. I pin the first one at one skill and two spells, so that if the sample shrinks to nothing, the FindByName loops cannot pass with nothing to check. Each entry's name must then be found in the loaded tables, and I stream the name into the failure message. Last, I create the stun spell through CreateByProcName("StunSpell"), which goes through whatever table the factory uses. I expect the archive-loaded data to be visible to it, and that needs a look. On the spell I check that manaCost is zero and that duration modulo ten is zero. I am careful not to claim any particular duration value.

I also want a negative companion. Without any ActionTestRules, LoadFromBytes on the skill bytes should still be complete, but every row should be skipped, leaving Count at zero. This separates "parsed fine, no procedure" from a parse failure, and guards against rows being added with a null procedure.

For includes, I need the human data header, FastFile for the archive types, the sample data support header, and ScopedArchive. ScopedArchive should undo its changes to the archive on scope exit, so other tests such as WithoutTablesNoActionIsMade are not affected by entries left behind. I should confirm that it really restores state, and that the registry left by ActionTestRules is torn down the same way.